Test fixtures name their members in two styles. Some use trailing underscores like `config_` and `environment_`, while the project style is `F`-prefixed fields. The window-state test also pulls in a widgets-only helper header to start the Qt application. The fixtures should follow one naming convention and rely on the shared Qt test support.

The window-state fixture includes "WidgetsTestSupport.h" and calls `EnsureWidgetsApplication()` in `SetUp`. It holds `environment_` and `config_`, and it points `XDG_CONFIG_HOME` at `config_.Path()`. The shell, settings and registry fixtures use the same underscore style for their saved environment, temp folder and derived paths. That clashes with the `F` prefix used for fields elsewhere. A widgets-specific helper header also duplicates what a shared Qt support header should probably provide.

I'm switching this file to "tests/support/QtTestSupport.h" and `EnsureApplication()`. I still need to check that the header declares that function and creates an application that can host widgets, because `RestoreKeepsTheWindowShownAndOnTheScreen` shows a real window. The rename touches `FEnvironment` and `FConfig` here, and `FEnvironment`, `FTemp`, `FRoot`, `FHome`, `FSaved`, `FConfig` and `FPlacementFile` in the other fixtures. The members keep their declaration order, so the saved environment is still built before the temp folder and restored after it is removed. The tests need no new assertions. They should compile and pass unchanged, and the old header can probably go once nothing else includes it.